A batch of records keeps its operation open between records, and the thread running it may do other work in that gap. A Lumen receive, for example, pumps the window's events. Any database use on that thread in the gap then silently joins the batch, and if that use fails it can take the batch's records down with it. Unrelated work should stand on its own: the batch's records so far should be committed first, and nothing else should join the batch.

Data-save loading should also run as one batch. When the store turns a record away, that should be reported as a partial load, with the store's reason for the first refusal.

Today `StoreBatch::Record` opens `m_operation` on the first record and leaves it open until `Commit` or a `recordsPerCommit` boundary. Between records, nothing stops the thread from making another operation, a write outside one, a notice, a whole change, or a close. Any of these sees an operation in progress and becomes part of it. A failure there dooms the transaction that also holds the batch's held records. `CDataSaveStore::ApplySection` does not use a batch yet. It clears the last error once per section and tells a store refusal from a table refusal by whether the text is empty afterwards.

I want the batch to mark itself idle when a record returns, through `Pause` calling `CObjDatabase::SetIdleBatch`. It should clear that mark when its next record or its `Commit` starts, through `Resume`. `EndIdleBatch` then sits at the entry of every other path on the database. If it finds another caller's idle batch on the same thread, it runs `CommitHeld` first, so nothing foreign on that thread joins. Rolling the batch back or refusing the other work would lose data or deadlock the event pump, so committing is the honest choice. An atomic `m_batchIdle` keeps the common case free of the lock.

Several edge cases need care. A write from another thread should still join the operation in progress, as it would any other, so only the idle batch's own thread triggers the commit. The batch itself may resume from any thread, so matching `resuming` wins regardless of thread. `Pause` only registers when an operation exists. The destructor must end the idle state so no dangling pointer is left, and the database destructor commits an idle batch on close. Both are annotated for exception escape, as StoreTransaction's is. The other entry points still need auditing to make sure each calls `EndIdleBatch`. For the loader, `Record` clears the last error per record. `NoteRefusal` keeps the first non-empty text, `StoreRefusedAny` reports it, and `Commit` sets it as the last error when all went in.

Tests should cover the following:
- A foreign write on the batch's thread between records commits the earlier records, and its failure leaves them kept.
- A write from another thread joins rather than commits.
- A destroyed batch leaves nothing idle.
- A table-only refusal with empty text is not counted.
- Commit reports the first store refusal's words.
- `Load` yields `PartlyLoaded`.